The refusal-message checker in this test file has lines too long for the project's formatting style. One regex also captures the text describing the construct a parameter follows, but nothing reads it, so later checks have to use an awkward group index. The parser source has misaligned trailing comments as well. I want both tidied to the house style, with every check behaving exactly as it does now.

ExpectRefusalPointsAtTheText matches the "parameter :name at position N follows ... at position M," message with four groups. Group 3, the description of the construct, is captured but never used. The construct's position sits in m[4], which is used twice: to read the two characters found there and to check that it comes before the parameter's position in m[2]. I will make the description an uncaptured `.*`. A group that is not captured matches the same text, including the greedy backtracking before the final "at position (\d+),", so the regex accepts the same messages and takes the same positions. The only effect is renumbering: the construct's position moves to m[3], and both the substr call and the EXPECT_LT have to follow it. If either one still said m[4], it would read an empty match and std::stoul would throw.

The regex_search calls for the "follows" case and the "never closed" case also run past the line limit, so I will wrap them the way clang-format would. In ParseSQL, the trailing comments on constructStart, constructColon and depth only need their column realigned. Nothing here changes behaviour, so the existing refusal tests should pass unchanged and are enough to show the index shift was done right.